When a data-pack fetch fails during a reset, the error caught by the handler guard is shown in the program's ordinary "Fehler" message box. At startup, though, the same failure appears in a system box titled "Programmabbruch". Both paths should present it the same way.

Today runGuarded catches an Error and passes only error.message() to reportHandlerError. That function either forwards the text to the installed reporter or shows the program's message box, which breaks lines at carriage returns. The title an Error may carry is dropped. Data-pack failures are now built with Error::titled and datapack_text::errorTitle, so the handler should pass error.title() along too. When no reporter is installed and the title is non-empty, it should show a QMessageBox::critical with that title. Qt's box does not treat '\r' as a line break, so I turn each '\r' into '\n'. An empty title keeps the "Fehler" box. A std::exception has no title, so I leave that path alone.

The reporter signature gains a title argument, so every test that installs a reporter lambda has to take the extra parameter. One test should check that a data-pack failure during reset reaches the reporter with the title "Programmabbruch". Another should check that an ordinary handler error reports an empty title and still reaches the "Fehler" box when no reporter is set.